A position query filtered by roles alone runs its SQL role sub-select every time, even when no write has happened since the last query. Answering it from grants kept in memory would skip the statement. That is only acceptable if it leaves the authorizer's effect unchanged: a query the current authorizer would refuse must not be answered from memory.

The store installs its own authorizer, `filter_authorizer`, and the module keeps it as `_filter_authorizer`. Alongside it the module holds a set `_AUTHORIZED_TABLES`. The position query reads metadata, docs and doc_access. If I answer that query from cached grants and never run it, the authorizer never gets a say. So before taking that path I need a check that the authorizer, as the module holds it now, would pass the statement.

I am adding `roles_query_authorized`, declared in the shared header so the row screen code can call it. It checks that the current `_filter_authorizer` is still a C function wrapping our own `filter_authorizer`, because a replacement or wrapped one could decide differently. It also checks that all three tables are in `_AUTHORIZED_TABLES`. It has to sit outside the anonymous namespace so it can be linked, so I close that namespace before it and reopen it after.

Tests should cover three cases. With the default setup, a query by roles alone takes the in-memory path. If the authorizer is swapped out, or one of the three tables is dropped from the set, the query falls back to SQL and is refused the same way it is today.